The fuzz corpus replay test covers the typed stream, plist and text reader corpora, but nothing replays the keyed archive corpus. Inputs that fuzzing saved for the keyed archive decoder never run in the normal test suite, so a regression there would go unnoticed.

The replay test file already has one test per fuzz target. Each test calls replayCorpus with a corpus directory name and a check function, such as textReadersHold for "text_readers". The keyed archive decoder has its own checks, which probably live in a KeyedArchiveFuzzChecks header next to PlistFuzzChecks, but no replay test uses them. I am following the existing pattern: include that header and add a test that replays the "keyed_archive" corpus through keyedArchiveDecodesOrFailsCleanly. I am not folding it into the plist test, because the decoders differ and each corpus should fail on its own.

The check function's name shows what the test pins down. Every saved input either decodes or fails cleanly, with no crash or hang. I still need to confirm that the corpus directory is really named "keyed_archive" and that replayCorpus finds it. I also need to confirm that the header declares the check with the signature replayCorpus expects.